Help bubbles go stale. When help is on, a bubble still explains a control that is locked or disabled, for example the stopwatch's mail, mode or lap key while the watch runs or sits at zero. A bubble still shows for a control that has been moved off the screen. When a moving part, such as the ruler's hand or the protractor's arm, carries its bubble onto another bubble, the two overlap. After a change of state, only one bubble gets remade, by hand, and it is not laid out with the others.

What I want is for help to show only the hints that apply now. Each bubble should stay clear of the others. When the state changes or a drag ends, all the bubbles should be laid out again.

Right now a tip in `HelpTip` has only a message, an anchor and a position. `showHelp` makes a bubble for every tip, up to the tag range, whether or not its control is usable or on screen. To keep its lap/reset bubble current, the stopwatch removes and re-adds a single tooltip in `createMutableTooltip`, outside the shared placement, so that bubble can overlap the others. The ruler and protractor move their bubbles as the parts move. Besides the keypad and overlay cases, `updateHelpVisibility` only hides a bubble that has been pushed past the screen's edge. It knows nothing about collisions.

My plan is to give `HelpTip` an `applies` flag and an optional `control` rect. `applies` lets an instrument say a hint means nothing right now. `control` lets a tip name its target when the arrow tip is not the middle of a side of a view, and `helpTargetFor` uses that rect first. I'll add `refreshHelp` and keep `mHelpShownFor`, the hints the shown bubbles were placed for. With `operator==` defaulted on `HelpTip`, a state change re-runs the full placement only when help is on and the hints actually differ. That avoids rebuilding on every button press, and it replaces the special case in the stopwatch.

`updateHelpVisibility` will take the tags of the carried bubbles. The carried ones give way, hiding while they overlap a still bubble or cross the screen edge. The ruler and protractor pass their tags during relayout and call `refreshHelp` when the drag ends. Tags still have to follow each tip's index in the list, so a skipped hint leaves a gap rather than shifting the tags after it.

Tests should pin down the following:
- a disabled stopwatch key gets no bubble;
- a tip positioned outside the screen gets none;
- `refreshHelp` with unchanged hints leaves the bubbles as they are, and does nothing with help off;
- a carried bubble overlapping a still one hides, then shows again once it is clear.